The FFT tests check each transform against tolerances on whatever machine runs them. Nothing confirms that the board build of the transform gives exactly the same bits as the PC build's plain path. Small differences in rounding, fused operations, subnormal handling or special values on the board would go unnoticed, yet results have to match bit for bit across machines. I want a test that the PC run uses to record the plain path's output for a fixed set of inputs. The board run, under emulation, should then check that fft() and every variant reproduce those bits exactly.

Right now the tests in TestFft compare results loosely. ifftInvertsFft, for example, only asks that a round trip come back within 1e-4 of the original. That is fine for correctness on one machine. It says nothing about whether the board's code, built with another compiler and perhaps with other instructions, rounds every operation the same way as the PC. I want a check that is exact to the bit, and the variants hidden behind fftWithVariant need it just as much as fft().

The inputs cannot be floats that the machines might compute differently. If I generated them from std::mt19937 and a real distribution, or from trigonometric functions, their bits could depend on the library. So I use a small xorshift generator on a uint32_t with a fixed seed, take 16 bits as a short, and pass it through pcmToReal. The existing pcmToRealIsExact test suggests that conversion is exact. Scaling by std::ldexp with a power of two is also exact unless the value underflows. That stays deterministic as long as both machines handle subnormals the same way, and finding out whether they do is part of the point. The exponents are 0, -120, -140 and 110. These cover full scale, values whose transforms go subnormal, inputs that are subnormal themselves, and values large enough that the butterflies can overflow. Sizes run through the powers of two from 2 to 4096. I also add one 16-point block holding infinity, a quiet NaN, negative zero and FLT_MIN, because those are the places where implementations quietly disagree.

Each block goes forward, gets conjugated, and goes forward again. That stands in for an inverse transform without needing a separate call, and both outputs are appended as raw bytes. I wrap the transform in a std::function so that the same collection code serves the plain variant, fft() and every variant index.

The PC and the board cannot share a process, so the test talks through files named in environment variables. With TQ3900_FFT_RECORD set, the test finds the variant called "plain" by name and fails if there is none. It then writes the bytes and checks that all of them were written. With TQ3900_FFT_REFERENCE set, it reads the file, fails if it is empty, and compares every transform against it. With neither set, the test skips, so ordinary runs are not affected. Both can be set at once, which lets the PC check itself.

The comparison works in 4-byte chunks with memcmp, not float ==. NaN never equals itself and -0 equals +0, so comparing floats would hide exactly the differences I care about. On a mismatch I copy the two floats out and report the transform name, the float's index, and both values to nine significant digits. Nine digits is enough to tell any two floats apart. The variant loop stops once QTest::currentTestFailed() is true, because QFAIL inside the lambda only returns from the lambda. A possible NaN payload difference is still compared bit for bit, on purpose.

Outside the test, the board build's scripts probably need to produce the record on the PC and pass it into the emulated run. That still needs a look. In this file, the new functions need the <functional> and <vector> includes, and the slot must be declared in the class.